The print and report commands in this file no longer match the formatting the rest of the project uses. Several lines run well past the line width, such as the usage comment for `qvkc report`, the `--state` choice call, two `UsageError` throws, the summary message after writing a PDF, and some `registry.add` calls. The nested ternary for the audit state is laid out differently from what the formatter produces. I'd like the file brought in line with the project's formatting, with no change at all to command behaviour, usage text or output. That way formatting checks stay clean and later changes show only real edits.

The file registers and implements the `print`, `report` and `template` subcommands. Functionally it is fine. `report` takes `--pdf`, `--template`, `--state` (limited to audited, unaudited or all, defaulting to audited) and the format option, looks up the definition, and either lists rows or writes a PDF and prints a summary line. The problem is purely layout. A number of statements were written on single long lines, and running the project's formatter over the file would rewrite them, so the file is out of step with the configured style.

The fix I want is to apply the formatter as configured rather than hand-wrap lines to taste. Hand-wrapping would likely drift from what the tool produces, and the next person to run it would get a noisy diff again. Excluding these blocks from formatting would be worse, because it hides the problem and leaves the file inconsistent with its neighbours. So I accept the tool's output as it is. That means the long `takeChoice` call gets broken after the assignment, with one argument per line. The `.arg(...)` chain in the PDF summary is split one call per line. The `UsageError` throws wrap their second argument. Two of the `registry.add` entries are reflowed, one with the whole initializer list moved to a new line and the `+ kCommon` continuation indented.

A few results look slightly odd, and I need to check they are harmless. The formatter pads the first branch of the audit-state ternary so the `?` lines up with the `unaudited` branch beneath it. That is whitespace inside an expression and does not change evaluation order. The formatter also wraps the usage comment above `report`, splitting `--pdf` from `OUT.pdf` across two comment lines. That reads a little awkwardly, but it is only a comment. I would rather keep the tool's output stable than add an exception for it.

The string literals need the most care. The formatter does not split string literals, so the long usage text for `report` stays as the same two adjacent literals, and the help text users see is unchanged. The Chinese messages (the missing-report error listing available names, the unknown print type error, and the PDF summary) keep their exact text and `%n` placeholders. Only the surrounding call layout moves. Column counting for these lines may differ from display width because of the multibyte characters. I don't try to second-guess that, since consistency with the tool is the point.

Nothing else should need to change for this file. The command table entries keep the same names, subcommand keys, usage strings, descriptions and handler functions, so registration order and lookup are unaffected. Other files may get the same treatment as part of the same cleanup, but that is independent of this one.

To verify, the project should build cleanly and the existing command tests should pass unchanged. Running the formatter again over the file should produce no further edits. If there is a test that checks `qvkc report` help output, it should still match byte for byte. That is what confirms the usage string was not altered. The `--state` handling should still reject values outside the three choices and default to audited, and `report --pdf` should still print the same summary line, giving name, row count, page count and output path.